The sheet generator keeps its own hardcoded list of which uniform poses (75, 76, 77 and 110) draw the head in front of the body. The compositor needs the same fact, and two copies can drift apart. The catalogue should take this from the compositor so both always agree.

At the moment build_catalogue fills in the head-in-front flag for each uniform pose from head_in_front_at, a file-local helper. It returns true for indices 75, 76, 77 and 110 only. That is a layering fact about how a character is drawn, so it belongs with the renderer. The compositor probably needs the same answer when it draws these poses. If each side keeps its own list, adding or moving a head-in-front pose in one place silently breaks the other.

I'll delete the local helper and call pose_draws_head_in_front from compositor/render_character.h instead, passing the same uniform index i. I still need to confirm that the compositor function is exported with that name, takes the pose index in the same numbering, and returns true for exactly these four indices. The loop over other_poses builds its entries from the uniform pose it resembles via o.like. How it sets its own flag still needs a look. A test should pin that the catalogue's flag matches pose_draws_head_in_front for every pose index, and that it is true for 75, 76, 77 and 110.